The stereo configuration reader carries its own private copy of the line-counting reader for configuration files and its own list of valid dewarping interpolation codes. The disparity runs keep near-identical copies of both. Two copies of the same rules will drift. A new kernel code or a change in how failing line numbers are reported would have to be made twice, and missing one would make the stereo check and the disparity runs disagree. I want a single shared definition of both, used by this reader and by the disparity code. Every accepted file and every error code must stay exactly as it is today.

Today `readMain` opens the main file through a local `MainFile` class. That class closes the file itself and keeps a running line count, with the tag line as line 1. Each value read goes through `step`, which turns a negative reader result `r` into `-(lines_ - r)`. `tag` reads the 8-byte word, and `readMain` then compares it with the plain or parallel tag for Soloff or the other variant, returning -2000 on any mismatch. Separately, `dewarpingKernel` lists the interpolation codes that `VerificaDatiStereo` accepts: 1, 2, 5, 6, 7, 10, 22 to 50 and 52 to 70. The disparity helpers hold a `CfgLines` class with the same counting rule, where `r - lines_` is the same number as `-(lines_ - r)`. They also hold an `isKernelCode` with exactly the same code list. That duplication is the whole problem, and nothing is broken yet.

The plan is to move `CfgLines` and the kernel-code test into one common stereo header under a shared namespace. The disparity code already drops its own copies in favour of that header. This reader then uses `kystereo::CfgLines` and `kystereo::isKernelCode`. The shared `tag` already takes a list of accepted tags and returns -2000 for a read failure or a mismatch. So I pass the plain and parallel tags as a two-element array, forward its return code, and derive `parallel` by comparing against the second entry. The -1000 for a missing path or a file that will not open stays as it is.

Two behaviours belong only to this reader. The first is refusing a real that is not finite or whose magnitude exceeds 3.0e38 before narrowing it to `Vok_Real`. The second is turning an end row or column into a size relative to `RigaPart`/`ColPart`, refusing results outside the int range. The disparity `readReal` never checked finiteness. Putting that check into the shared reader would quietly change what the disparity runs accept, so I keep both as local free functions, `finiteReal` and `sizeFromEnd`, on top of the shared class. For that the shared class needs a raw double read and a way to fail at the current line, returning minus the last consumed line. That replaces the old `-lines_` and `-f.line()`, including the `dt == 0` refusal. I need to make sure the shared header provides both with exactly those semantics.

Edge cases to preserve: an empty value leaves the target untouched. For sizes this relies on the `INT32_MIN` sentinel, so an empty end row keeps the current `ImgH`/`ImgW`. The `mode` split into `FlagRad` and `FlagCoordRad` and the `FlagLog` round trip through an int are unchanged. The optional `FlagParallel` line is read only for the parallel tag. Line numbers in error codes must not shift. Because both counting rules compute the same value, the negative codes should come out identical, but I will confirm that the shared `readDouble` counts lines like the other reads.

The other stereo runs also get shared camera-source and common-zone helpers in the same header. This file only needs the config reader and the kernel test, so its `dewarpingKernel` goes away. I still need a look at any other callers in this file or elsewhere that might have relied on the local name.

Tests should pin down: -2000 for a wrong tag and acceptance of each correct tag variant; -1000 for a missing file; the exact negative line for a malformed value, a non-finite real, an oversized size and a zero `dt` with Soloff or `FlagRis` not 1; and that an empty end row keeps the size. For the kernel codes, `VerificaDatiStereo` should accept 1, 10, 22, 50, 52 and 70 and refuse 3, 21, 51 and 71.